Closing the app decides whether to ask about unsaved work from one app-wide "exported" flag. Exporting a single photo, for example from the quick preview, therefore either marks the whole set as saved or never does. Later strength edits also do not reliably mark that work unsaved. Track the export state of each open photo instead. The work should count as saved only when every open photo has been exported since it last changed. A new strength for one photo should invalidate only that photo's export, and switching lens or colour-temperature correction should invalidate all of them.

Today `QVApp::exported()` and `setExported()` just forward to a single value in `QVAppSettings`. Nothing ties the flag to particular photos, and nothing clears it when a photo's strength changes. Auto lens correction and auto colour temperature change every rendering, yet they are not linked to it either. `QVImageSettingsManager` already holds one `QVImageSetting` per photo, keyed by the lower-cased path's MD5, and its `amount_` is atomic because the blending queue writes to it. A per-photo exported mark belongs there, as a second atomic. `setAmount` can clear the mark only when the value really changes, using exchange and compare. That comparison matters because the blending queue writes the same strength again, and that rewrite must not count as an edit. The manager then needs a case-insensitive query that returns false when a photo has no setting, a bulk setter, and a mutex-guarded `forgetExports`. `QVApp::exported()` becomes the AND over `sourceManager()->imagesPaths()`. `setExported` marks those same paths. Each correction setter forgets exports only when its value really flips.

The manager test should pin the following: a photo with no setting is not exported, and lookup ignores case. Writing the same strength keeps the mark, while a new strength drops it for that photo only. `forgetExports` clears every mark. The existing export test probably also needs the source paths set, now that `exported()` depends on the open photos.